On a lossy network, a ready link to the phone can be torn down by the system: what was sent goes unacknowledged, or keep-alive goes unanswered. When that happens before the phone has answered and before the link has lasted long enough, the reconnect pause today counts it as the phone's failure. The pause then doubles, and reconnecting after a brief outage is held back for longer and longer. Only a phone that really takes a link and closes or resets it should count as failing. A link lost to the network should let the next attempt go ahead at once, and should neither grow the pause nor start it over.

Right now `ReconnectPause::ended` takes the endpoint, whether the phone answered, and how long the link lasted. If the link was answered or lasted `madeAfter`, it calls `reset()`. Otherwise it calls `failed(endpoint)`, which grows the wait for that endpoint. `BonjourService::dropConnectionAndBrowse` reports every ready link this way. It has no way to say who ended the link, so a keep-alive timeout on a bad network is read as a phone that took the link and dropped it. That is the cause of the needless growth.

I will pass a new argument saying who ended the link: the peer or the system. The connection already has to know why it was lost, and the service can ask it through `wasLostBySystem()`. I prefer that to folding system losses into "made" by calling `reset()`. A reset would throw away the backoff the earlier real failures built up, so a phone that is really gone would be retried from the shortest wait every time. So for a system loss I only make the current wait due at once by setting `due_` to `QDeadlineTimer(0)`, and I leave the current pause as it is. If the next link then fails, the pause grows from where it stood. A phone that is really gone still backs off, driven by the failure of its own next link.

Some edge cases. An answered or lasting link is still made, whoever ended it. A system loss for an endpoint other than `failedEndpoint_` should change nothing, because there is no wait for that endpoint to clear. The header comments need to explain the three outcomes, and "answered" should be made precise as answering a request sent on the link. The comment in `initializeConnection` should be brought in line with that wording.

The table test should gain an `endedBy` column. It should check the pause right after `ended`, and also whether `whenDue` calls back at once or holds off. It should then record one more failure and check the pause that results. The decisive row is an unanswered link ended by the system straight after two failures: the pause stays at the second step, the next link goes ahead at once, and a further failure doubles the pause from there. To make "waits" clearly different from "at once" under a short spin, the bounds should be long, such as hours.